When "Datei auswerten" is given a missing file or a folder, the program silently asks for the name again with an empty field. The user never learns what went wrong and has to retype everything. The dialog should ask again with the reason above the prompt and with the previously typed name already in the field, so a small slip is easy to fix.

The helper verifyScript checks every input dialog a command opens. It expects the command's caption and prompt, and it expects the field to open empty. Once the file command asks again with a notice and pre-fills the rejected name, that last check fails for every re-asked dialog, even though this behaviour is now intended. The ModalScript record will carry a notice, read from an "inputTextNotice" label, and the field's selectedText. I relax the check only where a notice is present. With no notice, the field must still be empty. With a notice, the whole field must be selected, so that typing replaces the old name instead of appending to it.

I don't compare editText against a specific path here, because the helper doesn't know what was typed before. The individual tests pin that down: the missing-file test checks each notice text, and the editText of the first two re-asked dialogs against the earlier entry. I also update the doc comment so it describes the second case.